Today a fetched message is described by its own seven-field platform struct, and the mail layer copies every field into a separate listing before handing it on. That leaves two parallel shapes for one message. The fetch layer should hand over the app's single email record directly, so the per-field copy goes away and the two shapes cannot drift apart.

The header now defines MailMessage, which holds from, fromName, fromAddress, subject, a local QDateTime date, plainText, htmlText and a keptAsRawText flag. FetchedMessage carries one of these. In StartMailExtraction, clsChilkatIMAP copies each field into a MailListing, formats the date with general_date::format, sets uID, and passes the listing to MailExtractListing. The UI then probably builds an EmailRecord out of that listing. So the same message exists in three shapes. I will drop MailMessage and have FetchedMessage hold an EmailRecord, which the header pulls in from interfaces/email_record.h. EmailRecord has to keep the raw QDateTime (receivedAt) and keptAsRawText. Its s_ReceivedDate string stays empty at fetch time, and the mail layer fills it in, because the date format belongs to that layer and not to the platform.

Other things have to move with it. The fetch result stops being const so the record can be moved out of it. MailExtractListing takes the record and the message number as separate arguments. The fake component and the corpus tests switch to the s_ field names, and the body fields seem to expose text(). The tests should pin three things. Every field arrives intact in the row's record, which they now read through ListView1->record(row). s_ReceivedDate comes from receivedAt. keptAsRawText still gets logged.